The createService helper in the launcher tests builds its own fake ServiceDescriptor, listing every getter and its JNI signature by hand. The service tests already have a descriptor fixture, and the two can drift apart; the descriptor's password is probably no longer read as a Java string. The helper should build its descriptor from the same shared definition, so that it keeps matching what the native registration code reads.

Right now JavaSide::createService defines the class com/tobrinel/zav/win32/ServiceDescriptor on the jni_double VM itself. It registers getName, getServiceClassName, getDescription, getClasspath, getUsername, getPassword and getWorkingDirectory, each as "()Ljava/lang/String;", and adds getAutoStart returning false. It then passes a new instance to _createService. That is a second copy of what service_test::makeDescriptor already does for the registration tests. The registration tests now expect the password to come as bytes with nothing to release, so this copy's String getPassword is probably stale. Any later change to the descriptor's getters would have to be made in both places.

Instead of patching the one signature, I include service_fixture.h and fill a service_test::Descriptor. Name and description both get the name, then the class name, class path and optional working directory. I leave the rest unset and hand the struct to makeDescriptor. Username, password and auto-start are then whatever the fixture's defaults are. I still need to check that those mean no account, no password and no auto-start, as the hand-built getters did. No new test is needed. The existing tests that go through createService should behave as before, and from now on they should follow the fixture whenever the descriptor changes.